Copying files out of an install package now reads each file's stream ahead while the previous file is being written. I want a test showing that a stream which cannot be read, either missing from the package or damaged (carrying a packed trailer over data that is not zlib), still fails in its own turn. The files before it must be copied first, and its traces must appear once and in the right place. Building such damaged streams takes a helper that only the packed-storage tests have today, so that helper needs to be available to every test.

The packed-storage test file has a private AppendWord and a WithTrailer helper in its anonymous namespace. WithTrailer takes some data, appends the packed magic, the stated unpacked size and an adler32 checksum over everything before it, and returns the result. The PackedStreamRules cases use it to build well-formed packed streams and broken ones: a wrong checksum, garbage after the trailer, a bare 12-byte trailer, a trailer over data that is not zlib, and sizes stated too large or too small. AnUnpackedSizeBeyondMemoryIsAComError uses it for a huge stated size.

The copy-files tests now need exactly that kind of stream. CopyFiles gains read-ahead, where the next entry's package stream is read while the current file is written. The new CopyFiles test has to put a damaged stream into a package, namely a trailer over "this was never deflated" that states 23 bytes. That test lives in a different file and can't reach a function inside an anonymous namespace. I could copy the helper there, but then two builders of the same binary format would exist, and they could drift apart if the trailer layout ever changes. So I'm moving it into the shared test support code, next to Pattern and Noise, as TestSupport::WithPackedTrailer. Its header comment will say it states 'size' unpacked bytes with a correct checksum, whatever the data are.

The moved version folds AppendWord into a local lambda, since nothing else in the support code needs it. The byte order stays little-endian and the sequence stays the same: magic, then size, then adler32 seeded with 1 over the data and the first two words. This is important because the packed-storage cases depend on the exact layout. The "checksum one bit off" case flips the last byte, and the "a 12-byte trailer alone" case assumes three 4-byte words. The support source now includes the packed-storage header for kPackedMagic and zlib.h for adler32. The support header also has to declare the function.

In this file, I'll delete AppendWord and WithTrailer, add a using declaration for TestSupport::WithPackedTrailer beside the others, and rename every call site. The Deflate helper stays local because only this file uses it. One formatting detail: the continuation line of the "truncated zlib data" case is aligned for the old name, so after the longer name its indentation no longer lines up. That's cosmetic and I can leave it or reflow it.

The behaviour of these tests must not change. Every case should keep its expected HRESULT and content: plain or malformed data passes through unchanged, a stream that is not zlib or a wrong stated size gives E_FAIL, and a short inflation is padded with zeros. The 64-bit skip for 0xFFFFFF00 also stays. If any of these results differ after the move, the shared helper does not produce the same bytes the old one did.

The new CopyFiles test checks the ordering that read-ahead could break. For both a missing and a damaged second entry, the first file's "File copied" trace comes before the "File extraction\copy error. (Total files: 3)" line, and only a.txt ends up in the destination. Package traces are counted: a missing stream shows its open-failure trace exactly once, between the copy of a.txt and the failure line, and a damaged stream shows none. This pins down that a failed read-ahead is not reported early and not reported twice.